The DOS file I/O in our small C library, the fopen/fclose/refill/seek code, calls DOS with bare numbers: 0x21 for the interrupt and values like 0x3D00 or 0x4200 for AX. The same codes are repeated in the console, the screen dump and the vector code, so a reader has to recall the DOS function table to check any one call. sscanf also carries its own whitespace test that duplicates the standard character classification. I want every call to say in words which DOS service it uses, taken from one shared place, and the scanner to use the standard whitespace test, with no change in behaviour.

Right now this file talks to DOS through dos_regs_init and dos_call using literal values. dos_seek ORs the origin into 0x4200. refill loads 0x3F00, fopen loads 0x3D00 with a trailing "read only" comment, and fclose loads 0x3E00. Each of them then calls interrupt 0x21. In sscanf, a private helper is_blank decides what counts as whitespace: the space character, or anything from '\t' through '\r'. It is used in three places: for blanks in the format, for the input skipped after a format blank, and for the input skipped before a numeric conversion.

The magic numbers are not wrong, but they are opaque, and other DOS-build files use the same ones. That is the real cost. I plan to give every interrupt-0x21 function except file creation a name in the shared dos_regs header, written as the AX value that selects it, with a note on what AL carries where the function takes an argument. The interrupt numbers get names in that header too. Here I then use DOS_SEEK_FILE, DOS_READ_FILE, DOS_OPEN_FILE, DOS_CLOSE_FILE and DOS_INTERRUPT. The stdin and stdout handles move into the header as well, since they are DOS facts rather than console facts. I could define the names privately in each file, but that would just copy the table around. Video functions are the exception. Only the console uses them, so their names stay local to it. DOS_CREATE_FILE is used only by the screen dump, so it can stay local there.

The open mode deserves its own name. AL is the access mode for function 0x3D, and 0 means read-only. A local OPEN_READ_ONLY ORed into DOS_OPEN_FILE says this in code and removes the need for the comment. In dos_seek the origin is still ORed into AL, so SEEK_SET, SEEK_CUR and SEEK_END must keep mapping to 0, 1 and 2. Nothing about that changes, but it is the sort of thing to re-check whenever a constant replaces a literal.

For whitespace, isspace in the C locale accepts exactly space plus '\t' through '\r', which is the same set as is_blank, so I can drop the helper and include ctype.h. The catch is signedness. On a signed-char target, a byte above 0x7F passed straight to isspace is a negative int, and that is undefined. Every call therefore casts to unsigned char first. I still need to check that the ctype.h this build picks up really provides isspace with C-locale behaviour for this freestanding target. If it does not, the include will fail to compile or the result will quietly differ.

The header cleanup also drops the declarations of dos_data_segment_value and dos_exit. They are probably unused now, since the screen dump has its own data_segment and leave. A project-wide search before deleting them is still needed. The vector code and the console need to move to the shared names at the same time.

On testing, the compiled calls should be unchanged: the same AX values and the same interrupt for open, close, read and seek. A test should open a file, read past one buffer, seek with each origin and close it, and get the same positions and data as before. For sscanf, it should check that format blanks match runs of tabs, newlines, vertical tabs, form feeds and carriage returns. Leading blanks before %d and %x must still be skipped, and a high-bit byte in the input must not be treated as whitespace.